Two problems show up in mining. First, if a signage point's job list cannot grow (for example on an allocation failure) after a scan's quality jobs or a full proof have already been queued, the engine can hold a job that the record does not list, and that job may later come back to a record that is already gone. A failure to grow should instead leave nothing queued and just be logged. Second, the slow-proof warning counts disk read and tree time. Slow disks then make a plot look too compressed for this machine. The warning should judge recomputation time only.

Today HandleScan queues one QualityJob per entry of the scan, and QueueProofOf queues a FullProofJob, with the record and the completion queue attached. The job probably goes onto record.Jobs only afterwards, so the push into the vector is the step that can throw. If it throws, the engine already owns a job that will post back to a record whose list never recorded it. The record may then be expired and dropped while that job is still on its way. The fix is to make the fallible step come first. Before queuing, I reserve room on record.Jobs for the number of jobs about to be queued. After that, adding each job cannot allocate, so every job the engine holds has a place on the list. I do the reserve under MinedPlotsMutex, since the list is shared. Growth is the larger of what is needed and twice the current capacity, so that one reservation per quality does not turn into quadratic copying. HandleScan reserves scan.Count() once. QueueProofOf reserves 1 inside its existing try, so that a bad_alloc there is probably caught and logged under the plot's tag like any other queuing failure.

For tests I add a jobListFault_ hook that throws at the start of the reservation. The test makes the first growth fail (the scan case) or the second (the full proof case). It checks that exactly one ERROR line with bad_alloc is logged and that no stray job comes back afterwards.

Separately, preparation for SlowProofWarning currently sums read, recompute and tree nanoseconds. The benchmark judges only recomputation, so I pass RecomputeNanoseconds alone. A test holds the plot's stream for a few seconds during the full proof's reads and expects no slow-proof warning.